The score file code misbehaves with the files and file systems players really have. A named pipe at the score path makes the game and the score viewer hang forever. Sockets and devices are opened and read as if they were tables. Saving turns a symbolic link into a plain file. It ignores a table the user made read-only and drops the old owner. Where locking is unavailable, as on NFS without its lock service or some FUSE mounts, every save fails. All of these should be refused or handled in French, and the record should still be saved.

Today `read` opens the path with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to reject only a directory. A FIFO blocks inside that open until some writer appears, so the game freezes on Valider and the viewer freezes on refresh. A socket or character device gets opened, and that may have side effects. Any non-directory that is not regular is read with a reported size of 0. `replace` writes a temporary file named after `path` and renames it onto `path`. If `path` is a symlink, the link is replaced and the file it pointed to is left stale. The permissions are copied with a direct `::stat` and `::fchmod`, which bypass `calls_`, so the fault tests cannot see them. Ownership is never carried over. A table the user chmodded read-only is overwritten anyway, because renaming only needs write access to the folder. `lock` takes an `flock` on the folder itself, and any failure other than EINTR turns into a save error.

For reading, I'll `stat` the path before opening. A missing file still means an empty table. Anything other than a regular file is refused with a French reason that names what it is, such as "c'est un tube nommé". The open then adds `O_NONBLOCK | O_NOCTTY` so that even a path swapped in after the check cannot block. The check is repeated with `fstat` on the open descriptor. I'll pull the read loop out into `read_all`, which throws `system_error`. That way a single catch turns errno into text and `close` happens on one path. The helper that maps a mode to a reason should probably sit next to `french_reason` in a shared place, because the viewer and the tests want the same wording. So `read_failed` and `save_failed` take a ready reason string, and the errno overload of `save_failed` delegates to the string one.

For saving, I'll first resolve the symlink chain by hand, reading each link relative to its own folder. After 40 hops I give up with ELOOP. The temporary file, the rename and the lock file all use the resolved target, so the link survives. I prefer this to `fs::canonical` because a dangling or partly missing chain should not throw here; the open that follows already reports it. Before writing, I `stat` the target and refuse it if it is not a regular file. I also try opening it `O_WRONLY` without truncating, only to learn whether the user may write it, and refuse if not. On the temporary file I `fchown` to the old owner and group, falling back to the group alone, and then `fchmod`. The order matters because chown clears the set-id bits that the mode must then restore. A failing `fchmod` aborts the save; a failing chown does not.

For the lock, an `flock` on a directory does not work on NFS, which only grants exclusive locks on a file opened for writing. So I'll use a hidden `.lock` file beside the target, opened `O_RDWR | O_CREAT | O_NOFOLLOW`, and take an `fcntl` write lock over the whole file. I'll try `F_OFD_SETLKW` first, because an open-file-description lock belongs to this descriptor, so another close elsewhere in the process cannot drop it. On EINVAL I fall back to `F_SETLKW` for kernels older than 3.15. If the file system has no locks at all (ENOLCK, EOPNOTSUPP, ENOSYS, EBADF, EINVAL), I return a null lock rather than fail. With one game at a time being the common case, saving unlocked beats losing the record. The callers need a look to confirm they accept a null lock.

`PosixCalls` has to offer `stat`, `fchown`, `fchmod` and `lock` so the fakes can intercept them. The header comment should stop describing the folder `flock`.

Tests should cover these cases. A FIFO is refused at once by the game and by the viewer, and the viewer reports it once rather than at every refresh, then recovers when the path is mended. Sockets and devices are refused. A locks-refused fake, for each errno in the list, still saves. A symlinked table is replaced through its link. A read-only table is refused and left untouched, and the test runs as "nobody" when it starts as root, since root ignores permissions.